The main window's modules are wired together through structs of optional callbacks that the composition root fills in one by one. Any of these callbacks can be left empty, so a forgotten link fails silently. The wiring is spread across long lambda blocks, and the views have to ask for friend names and ids through callbacks. I want each module to announce what happened and have those announcements connected in one place. Collaborators a module needs should be given to it when it is built. The board's feed clocks should also be injectable by whoever creates the main window, so tests can drive them.

Today `CreateWindowModules` builds the board, views, publishing, tools, contacts and search modules. It then fills three hook structs. `PublishHooks` carries `showOwnNotice`. `ContactsHooks` covers friends changed, friend notices, member page, sound, and collect/deal/remove. The `BoardActionHooks` come from `views->Hooks()` and hold a dozen per-command entries plus `friendNames`, `friendIdByName`, `friendMenu`, `openSearch`, `openPublish` and `contactDisplayChanged`. Every consumer guards with `if (hooks_.x)`, so a missing assignment just does nothing. The board-actions code keeps a `HookFor` switch mapping each `BoardCommand` to its hook. Nothing forces that table to agree with what the root assigns.

The underlying problem is that these are outgoing notifications and lookups dressed up as settable fields. Notifications are what Qt signals are for, and all these modules are already `QObject`s. Plan for the notifications: `ContactsModule` emits `FriendsChanged`, `FriendNoticesRequested`, `MemberPageRequested`, `SoundRequested` and the three row-command requests. `ViewsModule` emits `NoticeCommand`, `PublishRequested`, `SearchRequested`, `ContactDisplayChanged` and `FriendMenuRequested`. `PublishModule` announces `NoticeAccepted`, `NoticePublished`, `NoticeDealt`, `NoticeDeleted` and `CollectionCancelled`, which the root routes to the board's `ShowOwnNotice`, `MarkDealt`, `MarkDeleted` and `RemoveCollected`, and to the views' `RefreshSidePanel`.

The friend lookups are different: the views need an answer back, and a signal can't return one. So I'll make that a real dependency instead. `ContactsModule` implements a `FriendDirectory` interface with `FriendNames` and `FriendIdByName`, and `ViewsModule` takes it by reference in its constructor. The `CAtoll` conversion of the user id moves with it, so the root no longer needs that include. That is why contacts is now built before views.

I considered keeping `HookFor` and a single hook per command. Instead I'll put one `RunNoticeCommand` switch in the root's anonymous namespace that hands each `BoardCommand` to publishing, contacts or tools directly. The switch returns in every case, so the compiler can flag an unhandled enumerator, and there is no empty-hook fallthrough to `shortMessage` as `HookFor` had. Each connection uses the receiving or emitting module as its context object. A lambda over `b`, `c`, `p` or `t` is therefore tied to a module's lifetime, and all the modules end up owned by the same window.

The clock change rides along. `CreateWindowModules` and `CreateMainWindow` take a clock maker. When it is empty, `BoardModule` gets `nullptr` and `SetListClocks` is skipped, which probably keeps its own default. The search pane's `makeList` wrapper no longer forwards an own-notice predicate, matching the board link's new signature. It still installs the views' context-menu and double-click handlers on search rows.

Other changes follow. `ViewsModule`'s constructor takes the directory, and its tree menu and buttons emit instead of calling hooks. `ContactsModule` drops `ContactsHooks` and `Hooks()`. `PublishModule` drops `PublishHooks` and gains the signals. `BoardModule` needs the mark/remove methods. `HookFor` goes away, and callers of `CreateMainWindow` need to pass clocks.

Tests should pin down that each `BoardCommand` reaches the right module call with the right record fields. They should check that publishing's announcements update the board lists, and that `ViewsModule` builds its friends node and navigator lookups from a stub `FriendDirectory`. They should also confirm that search-pane rows still answer right and double clicks.